Several renderers in the client (the world renderer, the skinned renderer and the post-processing pass) each carry their own private copy of the same small WebGPU helpers. These build bind group layouts, bind groups, whole-buffer bind entries and pipeline layouts from a label and a span of entries. The copies are identical boilerplate, so a fix or tweak to one silently diverges from the others. I want one shared implementation in the common GPU wrapper layer that all renderers use, with identical GPU objects and labels as before. This makes the next renderer simpler to write.

Right now this renderer's anonymous namespace defines `make_layout`, `make_group`, `buffer_entry` and `make_pipeline_layout`. Three of them fill a zero-initialised WebGPU descriptor with a label converted through `gpu::sv`, an entry count and a data pointer taken from a `std::span`. It then wraps the raw handle in the matching `gpu::` RAII type. `buffer_entry` sets a binding and a buffer and uses `WGPU_WHOLE_SIZE`. The skinned renderer has byte-for-byte the same four functions. The post-fx file has the first two. That is the whole problem: duplicated code with no behavioural difference between copies.

The obvious fix is to move them into the gpu wrapper module, next to `create_texture_2d`, `create_buffer` and `create_shader_module`, which already follow a `create_*` naming style and take a device first. So I'll name them `create_bind_group_layout`, `create_bind_group` and `create_pipeline_layout`, which fits that style. I'll name the entry builder `whole_buffer_entry`, because "buffer_entry" alone doesn't say that it always binds the full size. An alternative would be a shared header of inline helpers inside the renderer directory. But these functions only touch WebGPU and the gpu wrapper types, so the gpu layer is the natural owner. Putting them there also lets them use `sv` and the handle types without qualification.

The signatures must stay exactly the same: a device, a `const char*` label, a layout handle where needed, and spans of const entries. That way every call site changes by name only. The call sites pass `std::span(&x, 1)` for single entries and plain C arrays such as `material_entries`, `world_groups`, `shadow_groups` and `sun_sample` elsewhere. Those arrays convert implicitly to `std::span<const T>`, so nothing else at the call sites needs touching. `sun_sample` is a non-const array whose slots 0 and 3 are assigned from the entry helper, while slots 1 and 2 are filled by hand for the texture view and the comparison sampler. That still works, because the helper returns by value.

Within this file, every use moves over: the camera layout and group, the material layout, the selected-lights layout and group, the world and shadow pipeline layouts, the sun light group, and the sun sample group. Some lines get longer with the `gpu::` prefix and need rewrapping to stay within the column limit. The local definitions then have to go, or they'd sit unused in the anonymous namespace. The skinned renderer and post-fx files need the same treatment. Post-fx keeps its own `buffer_at`/`view_at` helpers, which are a different shape, so only its layout and group builders move. The gpu header also needs the four declarations. It probably needs `<span>` included there if it isn't already.

One edge to watch: the helpers return wrappers around possibly null handles if creation fails, exactly as before. The existing null check after construction covers `opaque`, `transparent`, `shadow`, `vertices`, `indices` and `lights`, but not the layouts or groups. That check is unchanged by this work, and I'm not widening it here. Labels are passed through unchanged, so debug captures look the same.

For testing, this is a pure refactor, so the meaningful check is that the project builds and the renderers still create successfully and draw the same frames. If there is a headless GPU test harness, a small test on the new helpers could pin down a few things: that `whole_buffer_entry` sets the given binding, the given buffer and `WGPU_WHOLE_SIZE`, and that the create functions return non-null handles for a valid single-entry uniform layout.